The file-write check misses Qt writes whose target path arrives outside the constructor. A default-constructed QImageWriter or QTextDocumentWriter that gets its path later through setFileName goes unreported, and so does QPicture::save given a file path. These should be reported like the other path-based writes, while the QIODevice overloads stay unreported.

The Qt cases in this fixture report writes only where the path appears directly: QPdfWriter constructed from a path and QPrinter::setOutputFileName are marked "found". QImageWriter is used only with a QBuffer, which is not marked, and QPicture is not covered at all. A writer built empty and then pointed at a file through setFileName is probably matched by no rule, so it writes to disk unreported. QPicture::save has overloads for a QString and for a QIODevice pointer, and only the QString one names a file.

I will add fixture cases. Each writer is built default and then given the path through setFileName, marked "found". QPicture::save is called twice: with the path, marked "found", and with &device, left unmarked, so the rule has to tell the overloads apart by argument type, not by method name. Because save is not const, the calls go on a copy, QPicture(picture). The matching rules elsewhere still need a look to cover setFileName on these classes and the path overload of save. The sibling fixtures are gaining similar rename, link, truncate and resize cases, so the expectations should be checked together.